The journal-closing code works out inline whether a journal file ends partway through a line, using a confusing fallback that resets the byte read. I want that check readable and usable on its own, for other callers as well. Closing behaviour must stay exactly the same.

Today `CloseJournal` opens the journal with `O_APPEND`, then runs `fstat` and `pread` on the final byte. It starts from a default of '\n' and resets it to '\n' when the read fails, then prefixes "closed\t" with a newline only when that byte is something else. The logic is correct but hard to follow, because the reset after a short read looks like an inverted test. The question it answers, "does the file end without a line end?", is also a natural one to ask elsewhere.

I'll move it into a small function that takes the open descriptor and returns true only when `fstat` succeeds, the size is above zero, `pread` returns exactly one byte, and that byte isn't '\n'. Every failure path answers "not cut", which matches the old defaults. That covers an empty file, a failed `fstat`, and a failed or short read. `pread` ignores the append offset, so reusing the same descriptor is fine. `CloseJournal` then picks its prefix from that answer. Tests should pin three cases: a file ending mid-line gets "\nclosed\t", a file ending in a newline gets "closed\t", and an empty file gets "closed\t".